Several unit tests repeat checks that neighbouring tests already make, such as the furniture header test, the month-name test, the size-profile field checks and the exact-halves rounding test. Prune the overlap so each behaviour is pinned in one place and failures stay easy to read.

In the furniture tests, AnyNonZeroHeaderFlagDrawsTheFullHeader calls DrawFurniture with header flag 3 and page 7. It then checks for one PutImage call and a second FillBox at y 858. That is probably the same drawing the ordinary with-header test already asserts for flag 1. The only extra claim is that any non-zero flag counts as "on". Before I drop it, I need to check that the header condition really is a plain non-zero test and that another test pins those same calls. Otherwise a test is needed that keeps that claim alive.

The same cleanup applies in the companion test files. The month-name loop goes, and so do the per-field SizeProfile checks. The separate ExactHalvesGoToTheEvenNeighbour test goes too. Its 12.5 → 12 case moves into the HeldFloatRoundsHalfToEven table as a size-5, setting-1 row, so a tie that must round to even is still covered.